Today the only invisible mark is the hidden text, and it sits in the low bits, so it is lost as soon as a photo is recompressed as JPEG, resized or cropped. Users want a short code of up to eight characters that survives those edits, so a copy found elsewhere can still be traced. It should be set per profile with a strength from 1 to 10.

The shared stamping step builds a TMarkJob from the settings and then stamps the logo, the text, the hidden text and EXIF, in that order. The job has no field for a robust code, so the new settings, RobustApply, RobustCode and RobustStrength, never reach the image. I carry the code in the job in normal form, as an optional, and only when RobustApply is set. A code that NormalRobustCode rejects becomes "none", and the job skips it quietly, because the window and the command line already say why. The strength goes along as is, since the profile clamps it to 1–10. The embedding has to run before WriteHiddenText, because the hidden text's low bits would otherwise be wiped by the robust code. So it goes after the logo and the text, on the finished pixels.

The batch is different. It resizes after stamping, and the robust code, like the hidden text, belongs to the final pixels. So the batch clears job.RobustCode and embeds the code itself after ResizeResult. The marking record also needs the code. Tests should check the clamp note for a strength of 0. A further test, in the window, should check that a saved JPEG reads back as "Markiert: AB12" and that an unmarked photo shows no code.